Several failures in project handling either give a vague message or leave things half done. When a user browses to a folder where no new folder can be made, such as a read-only mount, creating the project should name the folder the dialog proposed inside it and give the system's reason. When deleting a reconstruction meets something it cannot remove, like a folder where one of the run's files belongs, the message should name it with its reason and the reconstruction should stay, so its number is not reused onto leftovers. A full disk caused by a file-size limit should get advice about that limit, not advice about a read-only folder.

New-project creation probably reports a fixed message, such as a missing-root one, whenever the root cannot be used. That is unhelpful when the user browsed to an existing folder that simply takes no new folders. Browsing proposes a project folder inside the chosen one, "Lumeth工程", so the message has to name that proposed path, not the chosen root, and give the system's text, here "Read-only file system". I want a test that mounts "shared" read-only. It should drive the dialog through the browse button and OK, then expect exactly one message of the form 无法创建工程文件夹“…/shared/Lumeth工程”：Read-only file system。 with no project file opened. Root can write anywhere, so the test has to continue in its own mount namespace, and the skip reason says so.

Deleting a reconstruction goes through the removal of its run's outputs, which reports what stays along with a reason. A directory sitting where kpd3.txt belongs is one such case. It is not the run's own file, but if it is left silently, the next reconstruction 3 would run into it. So the deletion should say so, with "Is a directory", in both the message box and the log. The tree should still list 重建3, the project file should stay byte-for-byte kProject13, and the user's folder and its contents should stay. The run's real file, kp3.txt, does get removed. The message is ReconFilesLeftText for number 3 with that one entry, and the true flag is probably the variant that says the reconstruction is kept. The matching work in the removal code and in handing out free numbers happens elsewhere and still needs checking against these expectations.

The full-disk advice is the subtle part. ProjectFolderNotWritableText currently takes only the folder and the reason text. It therefore cannot tell EFBIG from EROFS or EACCES, and it likely gives read-only-folder advice either way. I give it the errno too, so the caller can pick advice that fits the cause. The test that applies a 1000-byte size limit before the run settings dialog now passes EFBIG, and this file needs <cerrno> for the constant. Every other caller of that function will need the extra argument, and I still need to go through them.

The test for saving beyond a file-size limit has a real hazard. It resets SIGXFSZ to SIG_DFL in the test process itself so that the program's own startup, PrepareLumethProcess, has a default action to override. If that override ever regresses, the default action would kill the whole test binary along with every test after it. I would rather move the save into a child using the existing RunAsUserIn helper, run with the current geteuid and getegid, so that only the child can die.

Inside the child, gtest assertions would not reach the parent. The lambda therefore returns an empty string on success, or a description: "the save was reported done" when the save did not fail, or the count and first message when the messages differ from FullDiskText. The parent asserts that run.ran is set and expects run.passed, printing run.output. The checks after the child stay in the parent: the file keeps kProject4, and no temporary files remain in the folder.

Edge cases matter here. In the child, the signal is restored simply because the child exits, so there is no longer any need to save and restore the old handler. The child reads dialogs_ from its own copy of the fixture after the fork, which is why it has to inspect the messages itself instead of leaving that to the parent.